Expanding the array declarations of a program gets slow as the number of arrays grows. Every declared array causes its own pass over every transition to add its write frame, and its own walk over the whole program tree to turn its element references into selection chains. With many arrays this becomes roughly arrays times program size. I want the result to stay exactly the same: the same frames, composed in the same order onto each transition body, and the same rewritten references. The cost should grow with the size of the program, not with arrays multiplied by size.

Today PROGreplacearray collects the bounds of every array declaration into arraytable. It then walks the declarations from last to first. For each array it calls PROGreplacearraybody1 on the transition list. That function looks, in each transition's right side, for writes to the "O"-prefixed array variables, builds a frame with PROGreplacearraybody1construct, and ANDs the frame onto the body. Next it calls PROGreplacearraybody2 on the whole tree below. That function visits every node and replaces each V or O leaf that matches the array's prefix with PROGarray1var. So each array costs one pass over the transitions and one full tree walk.

The sequential order does not matter. A frame holds no array reference, and an index that reads another array is already expanded while it is parsed. Because of that, the writes that array k sees, and the leaves that match it, do not depend on whether other arrays have been handled first. That lets me do all arrays in a single pass over the transitions and a single tree walk.

I have to keep the composition shape. The old loop ran from the last array to the first, each time ANDing onto the growing body, so the result is body & F(last) & … & F(first). I will compute every frame of a transition from the body as it stood before any frame was added. I iterate the arrays in reverse, collect the frames, and only then compose them in that order. I call this addframes. I still call treesearchvarall once per array per transition. That search is bounded by the transition's size, not the whole program, so I leave it.

For references I can avoid walking the tree once per array. I build an unordered_map from prefix to declaration and do one eachnode walk. For a V or O leaf I find the first '['. The key runs from after the sigil up to and including that bracket, which matches how the prefixes are stored. A leaf with no bracket, or whose key is not in the map, is left alone. A matched leaf is replaced and not descended into, as before. If two declarations share a prefix, emplace keeps the first one. With no arrays, addframes does nothing, and a null transition list is harmless. The reference walk still runs once, which is cheap. PROGreplacearraybody1 and PROGreplacearraybody2 stay as single-array wrappers around the new helpers, so any other callers keep working. In the declaration loop I no longer need a copy of the arraydecl; a reference into arraytable is enough, because the table does not change there.

I considered merging the frame search into the reference walk too. But the frames must be built from the unrewritten O leaves before any are replaced, so the two phases have to stay ordered: frames first, then references.

For tests, the helpers in the frame tests (logged, the section accessors, elements, checktransition, with) move into the shared test header. That way a test of the array replacement can use them. Such a test should declare several arrays, including one whose index reads another array. It should check exhaustively with checktransition that each transition allows exactly the intended next states. It should also check that the frames appear in the last-to-first order and that no unreplaced array leaf remains.